Splitting an exchange string into report and fields currently builds and rebuilds several intermediate strings, and scoring does this for every QSO. It should build each part only once, with the same results as today. It should also stay correct when a caller passes the same string as both the input and one of the outputs.

Today ZerlegeRST sets s1 to the first three characters and s2 to the rest. It then searches s2 for a '/', moves the tail into s3 and cuts s2 back. It repeats the same steps from s3 into s4. Each step allocates a new string and then overwrites it. Because s1 is written before s is read again, passing the same string as s and s1 leaves s2 taken from the already truncated text. I keep my own copy of the input, which is cheap since QString is implicitly shared. I split it through QStringView and call toString once per final part. This also keeps the search order: the first '/' ends s2, the next one ends s3, and everything after that goes to s4 unchanged, including any further slashes.

For input shorter than three characters I return early with s1 as the whole text and s2, s3 and s4 empty. That way I never take a view past the end. Tests should cover these inputs: empty, two characters, no slash, one slash, two slashes, three slashes (s4 keeps the trailing slash), and s passed in as s1. The scoring helper is changing to parse lazily alongside this, but the results must stay the same.